When the program starts and the startup helper is recovering a budget from a backup, the wait window shows only that something is going on, with a Stop. A recovery's check of a large backup can take a long time, and the user has no idea how far it has got or whether it is stuck. The wait window's bar should follow the helper's check, showing how much of it is done out of the whole. Stop must still end the helper at any point and leave the recovery request pending for a later start.

Today the start's wait window, the one named "StartupWait", appears when the helper runs long. It offers a Stop, and an existing test pins that Stop: it ends the helper and the request stays set. In that window the helper is only a process whose end is awaited. Nothing it writes is read. Now the helper will tell its check's progress on its standard output, as lines like "check 250 1000", rising toward the whole, and once more when the check is over. The wait should read those lines as they come and set the bar's value and maximum from them. Parsing the helper's output as text lines is the simplest coupling: the helper is a separate program, so a pipe is the channel already there. A shared file or setting would need polling.

The edge cases matter. A line can arrive before the window shows, so the bar should carry the last progress told once it appears. Partial lines and other output should be ignored, not misread. A Stop pressed while lines are still arriving must still kill the helper promptly and leave the "Startup" setting as it was, here 20. After Stop, nothing more should move the bar or act on the request.

For the test, I write a helper script that prints two progress lines and then sleeps for 60 seconds. The test file gets an event filter that waits for the "StartupWait" window to show. It finds the window's QProgressBar and Stop button, and it clicks Stop, queued, once the bar reads 500 of 1000. It must check the bar both when the window shows and on each later valueChanged, because the helper's lines may come before or after the show. The test then expects the stopper to have fired and the setting to still be 20. It also expects the whole run to take less than 30 seconds, which proves the sleep was cut short rather than waited out. This file's test also needs QProgressBar included.